The UI-responsiveness probe reports the longest main-thread stall as `longest_wait_ms` but gives no indication of when during the run that stall happened. Without a time, it is hard to tie the stall to a phase of the run, such as startup, the CPU-measurement window or a particular action. The probe's output file should also report when the longest stall ended, in milliseconds since the probe started.

Today `Tick` reads the elapsed nanoseconds from `FSpan` and keeps only the largest gap since the previous tick, using `std::max` on `FLongest`. Then the output writer prints that gap, minus the expected tick interval `cTickMs`, as `longest_wait_ms`. The moment at which the maximum was seen is thrown away, so whoever reads the file cannot tell whether the stall came during startup or later, for example after the CPU window set by `KAVRIN_PROBE_CPU_MS` has begun.

I plan to replace the `std::max` with an explicit comparison. When a new maximum appears, it also stores `now` in a new member, `FLongestEnd`, initialised to 0. I keep the end time, not the start time, because `now` is what `Tick` already has. The start can be worked out from the end and the longest gap if someone needs it. The comparison is strict, so a tie keeps the earlier occurrence. The writer appends a `longest_wait_end_ms` line as the sixth argument, using integer division by 1,000,000 to match the whole-millisecond `ms` style in `Tick`. If no gap ever beats zero, the value stays 0. A test should run the probe with a forced stall at a known time and check that `longest_wait_end_ms` falls just after it. Anything that parses this file probably needs a look so it accepts the extra line.